When the command-line tool runs in Chinese, its help text is in Chinese, but a usage error is still printed in English. Examples are a missing command, an unknown option, "--to needs DEST" and "--json and --null do not go together". A Chinese-speaking user then gets an English complaint next to Chinese help. Every usage error from argument parsing should be in the same language as the help it comes with. Option names, command names and placeholders such as DEST, FOLDER and PATH must stay exactly as they are typed.

Today `parseCliArguments` and its helpers `optionValue` and `takeOption` write plain English literals into `parsed.problem`. The help texts already come in an English and a Chinese set, so the parser is the part that ignores the language. Each literal is a short fixed sentence, sometimes built with the option name, the needed value or the offending argument. None of them goes through any translation.

I want one small helper in the anonymous namespace that takes the English and the Chinese wording and returns whichever matches `I18n::language()`. I'm also considering `I18n::text` keys in the shared translation table. Those keys probably return `QString`, though, and this parser works in `std::string` throughout. Adding a dozen keys for messages that only this file uses would split each message from the condition that raises it. Putting the two wordings side by side at each call keeps them easy to check against each other. To reach `I18n`, I include "model/text_table.h". The other files in this change pull I18n-related helpers from that header, but I still need to confirm it actually declares `I18n::language()`.

The wording rules matter more than the mechanism. Anything the user types or reads in the help stays untranslated in both languages: `--to`, `DEST`, `--json`, `--null`, `--items`, `--all`, `history`, `transfer`, `FOLDER`, `PATH`, and the echoed unknown command or option. Only the connecting words change, such as 需要, 缺少, 未知命令, 未知选项, 不接受 and 不能同时使用. In `optionValue`, the message built from `name` and `needs` keeps both pieces verbatim and puts 需要 between them.

There is one form-level detail. The final "missing PATH" / "missing FOLDER" choice is currently a conditional between two string literals. Once each branch calls the helper, both branches are `std::string`, so the conditional still has one type. I'll wrap the line for readability. The flow stays exactly as it is: the same checks, the same order and the same early returns. Only the text stored in `problem` changes.

One thing needs a look. The language is read at the moment parsing happens, so whatever sets the CLI's language must run before `parseCliArguments`. Otherwise errors come out in English while the help that follows comes out in Chinese. I'll check the entry point. The problem string is probably printed together with the help or a hint to use `--help`, so the two have to agree.

Tests should pin down a few things. With the language set to English, existing expectations on `problem` keep passing unchanged. With the language set to Chinese, an unknown option yields "未知选项 --bogus", a bare "--to" yields "--to 需要 DEST", and an empty argument list yields "缺少命令". Mixing `--json` and `--null` should give the Chinese message with both flag names intact. A test should also confirm that an error in Chinese still echoes the user's exact argument. Tests that switch the language have to restore it afterwards so they don't leak into others.